The numeric key filter for line edits sits in the control module, yet setup dialogs and other non-control widgets use it too. It is a generic widget helper, so it should live with the shared widgets. That way setup code does not depend on the control module just to restrict keystrokes.

Right now SetupDialog::volumeRows includes "control/numerickeyfilter.h" and attaches a control::NumericKeyFilter to each of the Def. Volume and Max. Volume boxes, passing 1 as the second argument. KMA840setup does the same for its relative-level boxes, and TevlinForm does it for the balance text. The filter knows nothing about the amplifier link or the front panel. It only acts on a QLineEdit, so keeping it in control couples the setup code to control for no reason. I'm moving it into a widgets namespace and directory. I'm not re-exporting it from control through an alias, because that would keep the wrong dependency alive.

Every user then needs its include changed to "widgets/numerickeyfilter.h" and its references qualified as widgets::NumericKeyFilter. In the test file, `using namespace control` no longer covers the filter, so it needs a `using widgets::NumericKeyFilter` declaration. The constructor signature and the ownership pattern, where the filter is created with `new` and parented to the line edit, stay exactly the same. Behaviour should not change. The existing filter tests should pass unchanged under the new namespace, and the build files probably need the source moved as well, which I still have to check.